The update sequence reports a failed device check or a failed updater launch using bare strings. The rest of the code now carries failures as structured values. The sequence should show the same messages from those structured failures, so errors are reported one consistent way.

Today runUpdateSequence decides the device check "cannot run" by testing whether outcome.check.cannotRun is a non-empty string, and it appends that string to kUpdateCheckCannotRun. For a launch that did not start, it appends outcome.launch.error after the updater name and a newline. The check result now has a boolean cannotRun and an optional failure that holds the reason, and the device check test expects a failure with a non-empty reason whenever cannotRun is set. So I branch on the boolean and read failure->reason. The launch result probably carries an optional failure in the same way, but I can't be sure it is set whenever started() is false. I guard it and fall back to an empty QString instead of dereferencing blindly.

The messages keep their wording. The prefix text, the updater name and the newline all stay as they are. The launcher result type still needs a look to confirm how failure is filled. A test should pin down that a cannot-run check produces the prefixed reason. It should also check that a failed launch without a failure still reports the updater name without crashing.